When a conversion leaves pages or links out, or refuses a document for needing too many records, the test double for the converter callbacks records only a progress event's code, page name and percent. Tests cannot see what kind of notice was given, or the count and limit behind it. That means they cannot check that these limits are reported correctly.

The in-memory callbacks keep each progress event as a ProgressEvent holding code, pageName (for code 6) and percent (for code 7, otherwise -1), and expose them in arrival order through progressEvents(). Progress code 8 is a notice with three values: a kind, a count and a limit. The struct has nowhere to keep them, so the values are probably lost. I give ProgressEvent noticeKind, noticeCount and noticeLimit, each defaulting to zero. Other events then stay equal under the defaulted operator==. The count and limit are uint64_t because page counts can be large.

I also add a notices() accessor that returns only the code-8 events, in order. That way tests can compare against an exact expected list without filtering by hand. The callback that records progress still needs to fill these fields for code 8. Tests should pin down the HTML depth, page-table and queue limits, and the record-limit refusal. Each should give exact kind, count and limit, and no notice at all when no limit is reached.